The team editor's player form cannot set a player as a regular starter. Every newly added player is saved as a non-starter, and editing an existing player never changes the starter flag. The only way to change it is to edit the file by other means. Being a regular starter adds strength in a game, so the flag matters.

Adding and editing a player, for clubs and for national teams, should save whatever starter setting the form carries, in either direction. Starter bytes in existing files should not be rewritten when their meaning has not changed.

Today the player data returned by DadosDoJogador holds name, position, star flag and the two characteristics, but not the starter flag. JogadoresDe reads the titulares byte on its own, from Registro for a national team or Bloco for a club, so the listing knows about starters but the form data does not. AdicionarJogador always calls Titular with false after Escrever. EditarJogador calls only Escrever and Salvar, so the flag never moves. The fix starts with a boolean for the starter flag in the player data. DadosDoJogador fills it from s.titulares or b.titulares as nonzero, and JogadoresDe then reuses that value instead of reading the byte again.

For adding, I pass the form's value to Titular instead of false. Editing is more delicate. Any nonzero byte counts as a starter, and the file may hold a value other than 1. Calling Titular every time would probably normalise such a byte, and the file would change even though the user changed nothing. So I compare the stored flag, read through DadosDoJogador, with the requested one, and call Titular only when they differ. I do this before Escrever, while the slot still holds the old data. I still need to check what Titular writes and whether Escrever touches titulares at all. I also need to check the starter count that other code keeps. Outside this file, the player struct and the form itself have to carry and show the new flag.

A test should add a player marked as a starter to a club and read the saved team file back, expecting the byte at that slot to be 1. ContarTitulares should then report one starter. Next, it should edit a non-starter into a starter and edit the new player back out, then reread the file and check both bytes, 1 and 0. Finally it should delete the added player, so the rest of the existing test sees the club as before.